The formatter spends time re-sorting lists that are almost always already in order. The renderer mostly appends in source order, yet every call to the generic sort helper pays for a full stable sort. That work should be skipped when it changes nothing, and the output must stay identical.

sort_by currently runs std::stable_sort on every call, comparing key(a) < key(b). The lists it gets are probably built in source order by the renderer, so most of the time the sort is a full pass that moves nothing. Because the sort is stable, an input that is already sorted under the same comparator comes out unchanged. A linear std::is_sorted check with that comparator is therefore enough to skip the sort and keeps the result exactly the same. Equal keys are not a problem: is_sorted accepts them, and a stable sort would keep their order anyway. I'll share one lambda between the check and the sort so they cannot drift apart.

The layout-item sort by start in prepare_body gets the same guard. A test should feed both an already-ordered input and a shuffled one with duplicate keys, and check that ties keep their original relative order.